The font-folder tests only check the platform where we manage the font path ourselves. On every other system, Windows included and Windows under Wine, nothing confirms that we leave the framework's own font list alone. Nothing confirms either that the default sans-serif resolves to a family that is actually installed. I want that covered, so that a font regression on those systems fails a test instead of showing up as wrong text.

Today every test in this file sits inside the preprocessor branch for the font-path platform. Those tests use FontPathScope and the font path variable to show that buildFontList either builds the list or leaves a user-set path to the framework. The other branch has no test at all. I'll add one there. It checks that FontFolders reports no system sans-serif family of its own and that buildFontList returns false, meaning the framework keeps its list. It then asks the framework for the default typeface behind getDefaultSansSerifFontName, asserting it isn't null before using it. Finally it checks that defaultSansSerifIs accepts that typeface's name and rejects a made-up family name.

The last check is that the resolved name appears in findAllTypefaceNames. Under Wine this can't hold: the framework asks for a Windows family name, and Wine serves it from the host's fonts under a different name. So that one check needs a Wine skip placed after the earlier expectations have run, not a skip of the whole test. The skip message should carry the typeface name so it explains itself. The Wine detection probably comes from the shared system-under-test support header that the other test files are moving to as they drop their POSIX calls. I still need to confirm it offers a Wine skip macro.